Several simulator test files each carry their own copies of the small helpers that send a command to the simulated scanner and read the reply, or press a run of keys and expect "OK" from each. These copies can drift apart and make every new test file repeat the same boilerplate. I want one shared definition that each test can include, with exactly the behaviour the local copies have today. While touching these tests, their layout should match the project's formatter, so that later edits do not bring unrelated whitespace churn with them. No test expectation should change.

In this trunk-features test file, `ask` calls `Scanner::handle` with a command. If the result holds a value, it returns that reply. If not, it returns the literal "<silent>", so a command with no reply still compares as a readable string in `EXPECT_EQ`. `keys` walks an initializer list of C strings and checks with `ASSERT_EQ` that each one answers "OK", streaming the command into the failure message. The file-local `line` helper is built on `ask`: it sends "LCD" followed by the line number, and the tests use it to read one display line.

The trouble is that `ask` and `keys` are generic scanner helpers living in an anonymous namespace in one test file. Other simulator tests probably need the same thing and either copy it or write something slightly different, for example a different placeholder for a silent reply. I will give the pair one home in a small header under sim/, and have this file include it next to scanner.h and trunkstate.h. The two local definitions then go away. `line` stays here, because it is a thin convenience for these display checks and not something every caller needs.

I considered a gtest fixture base class, the way other tests in the project use `TEST_F` fixtures. These tests, though, are plain `TEST` cases that construct their own `Scanner` objects, sometimes two per test, as with `b` in the settings-menu case. Free functions that take a `Scanner&` suit that pattern without forcing every test into a fixture. The header has to declare them so that unqualified calls from inside `kyv::sim` still resolve: either in that namespace or in one that is visible from it. It must also keep the same signatures, a `Scanner&` plus a `QByteArray` command for `ask`, and an initializer list of `const char*` for `keys`. Otherwise calls such as `ask(s, c.command)`, where the command is a `const char*`, and `ask(s, "LCD" + ...)` stop compiling or convert differently.

One subtlety I need to keep: `keys` uses `ASSERT_EQ` inside a void helper. A failure there returns only from the helper, not from the calling test, so the caller carries on and usually fails its next `line` check. That is how it behaves now, and moving the helper must not change it. The "<silent>" placeholder must also stay exactly as it is, because any expectation that compares against it depends on that text. If other test files define the same helpers, they need a look. They should switch to the shared header, or their local copies will clash with it once both are visible in the same namespace.

The rest is formatting. I run the formatter over the affected tests. The command/reply table in `BankCommandsAndFleetMaps` reflows to four entries per row, and the long `keys` calls wrap their brace list onto a single continuation line. Other trunk test files get the same treatment: chained `<<` operands split one per line, string lists rebalanced, and a long subscript chain wrapped. None of these edits changes a token, only whitespace. I will review them for exactly that and make sure no command string or expected reply is touched.

For testing, no new expectations are needed. What has to hold is that every existing case in this file compiles against the shared helpers and passes unchanged. That covers the bank and fleet-map replies, including the "ERR" cases, the band plan walk that reaches "0416.0000" and then "12.5 KHZ", and the settings-menu screens. A run of the whole simulator suite will confirm that the shared header does not shadow or collide with any other file's helpers.